The inspector header publicly declares a helper, shorterReferenceText, that only the inspector's own pair text uses. It widens the interface for no reason. The wanted outcome is a narrower header in which the "reference has only N frames: its last is compared" note is documented as part of what the inspector line says.

Today the header declares shorterReferenceText(int64_t frames), and the implementation file defines it outside the anonymous namespace. pairText calls it when the reference has more than one frame, sits on its last frame, and the image's frame index is past it. Nothing else in the change uses it, though I still need to search the project for other callers before dropping the declaration. Rather than move the function into the anonymous namespace, I'll build the string inline in pairText with std::to_string(ref->info.frameCount), since its only job is one concatenation. The message text has to stay exactly the same.

The header's top comment then takes over the explanation. It notes that this text is said, and that the per-frame table's progress is said while the strip is shown. A test should still pin the exact wording "reference has only 3 frames: its last is compared" through inspectorLine, not through the removed function.